The Anexo 13 amendments grid keeps its SQL inline in the form code, away from the module's other data access. Its query should live with the Anexo 13 data code, as the other annexes' grid queries now do, so it can be checked and tested against the schema without building the window.

Today `aditivos()` in the Anexo 13 form sets `s.select` to a literal. It reads BimReferencia, Numero_Aditivo, Ano, Valor, Objeto, Data_Inicio, Data_Termino and Fundamento_Legal from tabAnexo13Aditivos. It filters on one Numero_Processo placeholder and orders by BimReferencia, then rowid. The column order has to match the grid's column list, and the form is the only place this text exists. Anexo 20, 21 and 23 are getting the same treatment, with their grid SQL moving into their data namespaces. I'll follow that pattern instead of keeping a file-local constant like Anexo 20's old `kSelect`.

I'll add a function returning this exact string in the `anexo13` namespace. The form will include the Anexo 13 data header and assign that function's result. The text must stay identical, with the same alias, placeholder count and rowid ordering, so display order and the read-only handling of other bimesters don't change. A test should prepare the returned query against the schema. It should also pin eight result columns and a single bound parameter.